Opening a payslip file replaces the workspace. Before that happens, the current workspace is kept as a copy in files/backup/, but nothing yet makes sure that a failure of that copy is handled well. If the folder is read-only or full, or the disk reports an error, the copy can fail at any step. The user must then be asked, before anything is opened, whether to go on without the copy, and answering No must leave both the workspace and every file exactly as they were. This guarantee should be checked the same way as the other disk-fault cases.

Opening a payslip file first writes a copy of the workspace into files/backup/. The copy is named by the clock time, so at 2010-03-15 09:30:05 it becomes 2010-03-15_093005.dat. It is written under a ".new" name and then renamed. Saving a payslip file already has fault tests that inject a failure at one step through the PAYSLIP_FAULT variable, in the form step:file name:errno. The copy made before an open has no such test. A failure there matters most because the user is about to lose the workspace being replaced. The rule I want: when the copy fails, ask first, and on No change nothing.

I'll add a data-driven case beside the existing ones. It covers each step of the copy with a fitting error: open (EACCES), write and short write (ENOSPC), and fsync, close and rename (EIO). The clock is fixed so that the fault can target the exact ".new" name. The test answers the message boxes Yes, Yes, No. According to the comment, files_open_show asks first and then stores the workspace in the data files, and probably one more confirmation comes before the open. The third box is the one under test. Its text must start with "開く前の内容をバックアップに残せませんでした。" and its buttons must be exactly Yes and No. I'm not using a plain refusal without asking. Going ahead silently would also defeat the purpose of the copy. Asking lets the user open anyway, for example when the disk is full.

One subtle point is where to take the folder snapshot. files_open_show itself writes the data files, so the "before" picture must come after that call. Otherwise the comparison would flag a legitimate change. After the No answer, Text1[0] must still read "今月" and the folder contents must match that snapshot. That means no stray copy, no half-written ".new" file left behind, and no payslip file loaded. The outcome is recorded as "refused", like the read-only and full-folder cases.

Other code has to change along with this. The shared save_version helper should also keep a copy in files/backup/ so that the killed-save test exercises it. That test then needs to check that each named copy is whole, in one version or the other. It should skip leftover ".new" files and expect at most 20 copies. The header comment of the killed-save test and the comment on save_version should also say that these copies are covered.